A confirm press made before a movie starts can end the movie at once. This happens when the press is made during the travel cut-in, which reads no input. If the key is still held, or was released but left latched, the first frames of the movie can take it as the player's skip. A movie should end only on a press made while it plays. This matters because otherwise players skip scenes they never meant to skip.

The movie scene already ends only on an input it has seen released; the existing test EachInputEndsItOnlyAfterBeingSeenReleased pins that. That logic keys off gMovieSeenUp, though, and a movie that ended some other way can leave it at 0x0F. There is also a second hole. A press latched by InpPoll while nobody reads input, as in the cut-in, may still show up as a fresh press in the movie's first frame. The companion input work makes clears keep a held key as held without a press. It also drops a press that was already released at the clear. So I want MovieSceneEnter to reset that state on entry rather than trust what came before.

The test should run the real path: PlatTestKey, then InpPoll, InpUpdate and SceneProcess each frame. It should cover two cases. In one, Return is still held when the movie starts and through its first frame, and released in the next. In the other, Return was pressed and released before the movie and stays latched but unread. Both start with the stale gMovieSeenUp. In both, several idle frames must leave gSceneId at SCENE_MOVIE, and a fresh press afterwards must end it.